When the program is installed, talvena.sym sits in the installed program's shared folder. The figure data loader only looks in the data folder and beside the executable, so an installed copy stops with a missing-file error. It should also find the file in the shared folder.

Right now read_figures_or_stop asks app_figure_data_path for a path, passing two folders. That function returns talvena.sym in the data folder if it exists or if the program folder is empty. Otherwise it returns the file beside the executable if that exists, and falls back to the data folder. The installed layout keeps the file in a shared folder that is never consulted. I could add a third parameter, but that just grows the special cases. An ordered list of folders is simpler: the first one that holds the file wins. This keeps the search order visible at the call site: data folder, then the shared folder derived from the program folder via app_installed_data_folder, then the program folder itself.

An empty entry means a folder that couldn't be determined, and it has to be skipped. When nothing is found, the path should still be the first folder's, so the error names the data folder as before. If the list itself is empty, returning the bare file name seems reasonable. The header comment needs updating too. The test should pin down several things: the data folder wins over everything, the shared folder beats the program folder, and an empty shared slot falls through to the program folder. With no file anywhere, the data folder's path is reported.